The run history does not say clearly how unit, operator and verdict filtering behave. A run that was stopped, failed or interrupted should be found as "INCOMPLETE" unless it failed. A run still going should show its verdict so far. Text search should also match unit and operator. A unit serial should match whole, with case counting. The field comments in the header should say all of this.

Today the comment on RunSummary's verdict says that a run that never ended reads "INCOMPLETE" unless it failed. That leaves two things open. Does a running run also count as never ended? And which outcomes make a run "INCOMPLETE"? The shared helper verdictShown answers both. Only "stopped", "failed" and "interrupted" turn a recorded non-FAIL verdict into INCOMPLETE. A running run keeps its recorded verdict, and the show text labels it "so far". I want the header to say exactly that, so nobody treats "running" as incomplete. RunFilter's verdict also has to match the shown verdict, not the stored one. Otherwise filtering on INCOMPLETE would find nothing.

RunFilter's comments need the same care. The text match now covers unit and operator. The unit filter is a whole, case-sensitive match against the recorded serial, not a substring match. The query building in the store probably still needs a look so its behaviour agrees with these comments. A test should check that a stopped run that had passed so far is listed under INCOMPLETE, and that a failed stopped run stays FAIL.